Today the linear interpolation formula can only be switched through a private per-module `_linear_formula(name)` function, which runs after import and only on that one module. Tests and cross-CPU comparisons need to run the formula the installed SciPy does not use. They need one choice, made once at import and read from the environment variable VELMORA_LINEAR_FORMULA ("weighted" or "slope"), that applies to every stage module.

At present `prepare_stages` calls `installed_linear_formula`, which probes SciPy's interp1d with two stamps and values where the two formulas give neighbouring doubles. It calls interp1d on n x 1 values along axis 0, the way the NumPy code does. Each module also exposes `_linear_formula`, built from the `linear_formula_function` function and the `linear_formula_method` and `linear_formula_entry` templates, to read or overwrite its formula after import. That is a private mutable hook per module. I would rather pick the formula once, before any class exists. So I'm adding `import_linear_formula`. It reads VELMORA_LINEAR_FORMULA and otherwise falls back to the SciPy probe, which moves into an anonymous namespace.

I'm removing the `_linear_formula` machinery from the header, the shared-methods header and the module tables, and `prepare_stages` calls the new function. The variable's value must be exactly "weighted" or "slope". Anything else, including an empty string, probably should fail import with an exception rather than fall back quietly. I still need to decide whether an override skips importing SciPy. Tests should run with each value set and compare the results to what each formula computes. They should also check that an unknown value raises at import, and that with the variable unset the stages match SciPy.